A storage daemon today serves exactly one disk. It is started with that disk and keeps it open until it stops. A service that wants to look at many disks in turn, for example to read partition tables through an export, must start and stop a whole qemu-storage-daemon for each disk. That is slow and wasteful.

One daemon should be able to start empty and then open and close several disks under their own ids. Each export should say which disk it comes from. Closing a disk should end its exports. Adopting a running daemon after a restart must still work.

Right now Start does everything in one step. It checks the name, spawns qemu-storage-daemon, connects over QMP, and calls blockdev-add for every node that DiskImage_Nodes yields. The node names are fixed, since the top is kDiskImageTopNode. Exports keep a flat vector of ids and make range nodes named "range." plus the export id. DeletionOrder, which runs when a daemon is adopted, relies on this one-disk layout. It takes the range nodes first, then walks "layer<i>" and "file<i>" pairs until neither is present. There is nowhere to put a second disk: its nodes would clash by name, and an export cannot say which disk it reads.

My plan is to split Start into Launch and Open. Launch spawns and connects with no disk. Open adds one image's nodes under a disk id. Start stays as Launch then Open under the id "disk", so current callers and tests change little. I considered keeping one daemon per disk and just caching daemons, but that doesn't reduce the process churn the service wants. The id has to live inside the node names themselves, because Adopt rebuilds state only from what QEMU reports. So a node becomes "<disk>.l<i>" or "<disk>.f<i>", built by a DiskImage_NodeName helper that I give a prefix. Range nodes become "<disk>.r.<export>". DiskOfNode is simply everything before the first '.', and that is also why Adopt can recover each export's disk from its node-name. QEMU node names must start with a letter and hold at most 31 characters. So I limit ids to a letter followed by letters, digits, '_' or '-', at most 12 in total. The longest name is then a range node with two 12-character ids plus ".r.", well inside the limit. Ids can no longer contain '.', which keeps DiskOfNode unambiguous. The old ValidName check allowed dots, so the header comment on Export ids has to change.

Export gains a disk argument. It checks that the disk's top layer node exists and builds its range on that node. exports_ becomes a map from id to disk, so that Unexport can rebuild the range node name and Close can find which exports to end. Exports() can no longer return a reference to the container, so it returns a vector of ids built from the map. The header needs <map>. Close unexports that disk's exports, then deletes its nodes in reverse order of addition, which means users before what they use. Stop can then just unexport everything and close disks until no nodes are left, instead of running its own loop of blockdev-del calls.

Open must refuse an id that already owns nodes, and also a raw image or one with no layers. If a blockdev-add fails partway through, it calls Close on that disk, so half-opened nodes don't linger in a daemon that stays running. Unlike the old Start, it must not stop the daemon. The error message falls back to the first layer's path when a node has no filename. DeletionOrder has to group the present nodes by disk, and for each disk emit its ranges, then its layer and file pairs in order.

Callers of Export and DiskImage_Nodes elsewhere probably need updating to the new signatures, and I still need to check them. The header comment should document the node naming.

For tests, I want one launched daemon to open a disk, export it, close it, and open the next disk under a new id while reusing the same export id "all". That pins down that Close removes the export file, and that Stop at the end leaves no process and no folder. The existing tests should keep passing with "disk" as the explicit id. That covers writable ranges, the refusal of a second writable range, and adoption.